The spark-particle test checks motion, slowdown, fading and expiry, but it never checks where particles sit in the draw order. A particle could end up drawn underneath the level art and no test would catch it. Sparks and glows must render above the level, and the test should say so.

The effects test spawns a spark with INVERSE_ALPHA blending and a glow with ONE blending. It then checks the colour the spark shows and how it moves after an update. None of these checks touches the render ordering that the spark gets under Tags::RNDR. That ordering decides whether effects are drawn over the level or get hidden behind it, which is exactly the visual regression players would notice. I want to assert the order right after spawning, before any update, so that the value set at construction is the thing being pinned.

I'll expect 80, with a message explaining that this means "drawn above the level". The level layer's own order value is probably lower, but that still needs a look in the render code. Checking the exact number is stricter than checking "greater than the level's value". If a different order is ever intended, the test and the message can be updated on purpose. Other tests in the suite are tightened alongside this, such as clearing mouse state and checking run speed, and they don't interact with this one.